Thumbnails of pictures that use a cell height other than 8 pixel rows, or a non-standard palette, come out in the wrong colours. Each pixel row looks up its attribute as if cells were 8 × 8 and uses the fixed Spectrum palette. Thumbnails should match what the editor shows in every screen mode and palette.

ShrinkPlain walks each pixel row and fetches the attribute with AttributeAt(cx, y / 8). It then turns ink and paper into colours through PaletteColour with BrightOf, InkOf and PaperOf. Both steps assume the classic layout: one attribute per 8 × 8 cell and the standard palette. The render path and the pipette, status text and overlay code are moving to the picture's own cell height, and the render path to a shared ink/paper lookup. The thumbnail is left behind and would disagree with the main view.

I'll ask the picture for the attribute row with AttributeRowOf(y) rather than dividing by 8 myself. I'll get ink and paper from CellColours with picture.Mode and picture.Palette, so the mode and palette logic lives in one place and isn't copied into every caller. This is a plain thumbnail, so flash is left out, and I don't pass a flash phase. A test should shrink a picture with a short cell height and a custom palette. It should check that pixel rows in different attribute rows of the same 8-row block average to their own colours.